The recorded history keeps CPU, memory, read and write figures for each of the busiest processes, but it has no graphics card use. When the per-minute downsampling folds samples into minute rows, any GPU use per process should be kept as its minute mean, just like CPU and I/O. Otherwise the minute history says nothing about which processes were using the GPU.

Today `downsample_minute` selects cpu, memory, read and write from process_samples joined to processes. It builds a `ProcessAccumulator` for each process, sums cpu, read and write, and keeps the highest memory value. It then divides the sums by the number of instants in the minute, so a process seen in only one instant is weighted for that one instant. The schema is gaining a `gpu` REAL column, and process figures are gaining a `gpu` field, so this is where the per-minute value gets lost. I will add `gpu` to the accumulator, select `s.gpu` after `p.command` as column 10 so no existing column index shifts, add it to the running sum, and divide it by `instants` like the other rates. Memory stays a maximum, and GPU follows the cpu/read/write pattern.

The readers check whether the column exists, but downsampling writes, so it runs after migration 3 has added the column with default 0. It can therefore select `s.gpu` directly. Older rows read 0 and average to 0. A test should write a few samples with different gpu values in one minute, downsample, and check the minute row holds their mean over the minute's instants.